The ImageMagick oracle test for frame edits checks resizing only with nearest neighbour. There, ImageMagick's -sample gives the same pixels as zell. The smooth resize filter is not checked at all, so a regression there would go unnoticed. The oracle also runs only on the built-in recipes and never on real animations from the corpus. I want the smooth resize compared against ImageMagick's -resize within a stated quality bound, with the lowest score recorded. I also want the exact edits run on small corpus animations, and the whole file built only where the needed giflib support exists.

Today `resize` always builds a `ResizeOptions` with `ScaleFilter::nearest` and the ImageMagick operation "-sample WxH!". Both resizes sit inside `exactEdits()` with `Delays::none`. `checkEdits` then demands identical screens and sizes. That works because nearest neighbour takes no new colour. The smooth filter cannot be tested this way. ImageMagick uses Lanczos going down and Mitchell going up, while zell averages going down, so the pixels never match exactly.

For the smooth filter I compare by PSNR instead of pixel equality. A plain PSNR is also unfair, because zell's output has to live in a palette and ImageMagick's filtered output does not. So I map each of ImageMagick's pixels to the nearest colour that zell's result shows anywhere, and then take the PSNR of the colour channels against zell's screens. This is `mappedPsnr`. It builds a set of RGB triples from the second argument, linearly searches it for each pixel, and calls `test::screensPsnr`. That helper exists only with giflib, so the whole file goes under `ZELL_HAVE_GIFLIB`. I mark these edits with a new `Delays::psnr` value rather than adding a field. In `checkEdits` that value means: record the lowest score through a new optional `lowest` pointer, expect at least `kSmoothPsnr` (26), and skip the size, screen and delay comparisons. The pointer is only dereferenced for psnr edits, so callers of the exact edits can still pass nothing. The 26 is a stated floor, not a measured one. Recording "lowestSmoothPsnr" as a property lets the margin be watched.

The resizes move out of `exactEdits()` into their own list. That list has the two nearest cases plus "half, smooth" and "one and a half, smooth". They can then run on recipes with at least two frames, instead of only those with at least four. There is one edge case. When ImageMagick filters, it blends transparent pixels into their neighbours, and no palette can show that. So `magickReads` gains an `opaque` flag that also rejects any recipe whose first shown sequence has an alpha below 255. I expect `checkEdits` to refuse none of these resizes, and at least four recipes to qualify.

`ResizeOptions` is now filled field by field rather than by aggregate. I need to check that its defaults for the remaining member, which was `false` before, still hold. The `haveMagick()` helper replaces the repeated existence check.

The second addition runs the exact edits on real corpus animations through `test::forEachCorpusAnimation`. I limit it to 4–40 frames and screens at most 200 pixels each way, to keep the run short. I also require `paintedThroughout`: the first frame covers the screen at the origin and no frame uses disposal 2. Otherwise the unpainted areas show as ImageMagick's background, and the comparison would fail for reasons unrelated to the edit. Each animation is rebuilt through `test::importGif` as the maker. The count is recorded as a property, and the test skips if no animation qualifies, since the corpus may be absent.

The tests should pin down several things. Nearest resizes stay pixel-exact. Smooth resizes reach the PSNR floor on every opaque recipe, with the lowest value recorded. The existing bounds of at least 7 exact recipes and at most 6 refusals still hold. Small corpus animations pass the exact edits wherever ImageMagick reads them.